Each composed table-screen test builds the same scaffolding on its own: a device with a real link to the game-server double, the screen composition, joining as a non-manager, pressing a seat, the server's echo of a taken seat, the game start, screenshots and teardown. The copies have begun to differ, and a fix in one does not reach the others. The seats test should keep its scenario and its checks, but get all of that from one shared fixture, stating only what is particular to it: its game code, its own start rules, and a results page per device.

Today the seats test declares its own Device with a link, a memory store, a fake lifecycle, a RecordingPages and the screen. It also owns the ScopedManualClock, the GameServerDouble and the device list. Its SetUp disables seat animations, clears the seat-request flag, marks the initial prefs as loaded and starts the server. join builds a ChipsTable under the code "SEAT01", shows it at 1280×720, connects it and sends joined_game to every device after the first. takeSeat clicks the seat's centre and waits until every device shows the player there. saveShot writes a PNG into TABLE_SCREEN_OUTPUT_DIR. The manager, results and settings-pages tests carry near-identical copies, and each of their observers re-broadcasts player_taken_seat when a seat is taken.

I'm deriving SeatsComposedTest from Composed::ComposedTable and deleting the local copies. The test keeps only what is its own. The constructor sets gameCode to "SEAT01" and turns startsGames off. The seats server has its own start rule: a game of one player does not start, and a started game down to one player reports "alone". The shared default start must not answer game_start for it. SetUp calls ComposedTable::SetUp before adding its observer. The observer still records the seated player on seat_taken but no longer broadcasts player_taken_seat, because the base does that for every test, as the other three files now assume. It still broadcasts player_left_seat itself.

Results pages are the awkward part. The shared Device no longer holds a pages member, since the manager test wants AnsweringPages and the results test wants the screen's own pages. So I override preparePorts to make a RecordingPages per device. I keep it in a map keyed by the device's address and look it up with pagesOf. The final check on the stop's results page goes through pagesOf(ava) rather than ava.pages. This only works if the base calls preparePorts before it composes the screen, and if Device objects keep stable addresses. Both probably hold, since the base likely stores them as unique_ptrs like the old code did, but I should confirm it in the fixture.

takeSeat now lives in the base. A helper can't stop its caller with ASSERT_TRUE, so it returns whether the seat came through, and every call site becomes ASSERT_TRUE(takeSeat(...)). That is stricter than before: the old void helper's ASSERT only left the helper, so a seat that never arrived let the scenario run on. pressLeaveX, offersSeat and seatShownEverywhere stay local because only this test uses them.

Some smaller points still need a check. The old TearDown reset the screens and cleared the seat-request flag, and the base TearDown must do both. The base's default picture folder must still be TABLE_SCREEN_OUTPUT_DIR for "seats_three_players.png"; only the results test points elsewhere. The default screen size has to stay 1280×720, since the results test sets 1280×800 explicitly. The base should also keep setting CreateGameState's initial-prefs flag. The manager test never set that flag, so it may need a switch or may simply be harmless there. Several includes go away: QDir, QMouseEvent, QApplication, gtest and set are no longer used here.

The test itself has to keep the same scenario. Ava cannot start alone. Bo sits down, leaves, then sits elsewhere, and Cy takes the freed seat. A player is removed, and the stop opens a results page whose ranking still lists everyone who played. If this runs unchanged next to the other three rewritten suites, the shared fixture reproduces what each copy did.